Games made for 320 x 200 and 640 x 400 modes were drawn for 4:3 monitors, where each pixel was taller than wide. The player shows those frames with square pixels, so everything looks flattened. I want an opt-in setting, ZOXPLAY_ASPECT=4:3, that shows such frames at their intended proportions. The picture must stay sharp and keep its palette indices, so no blending. Mouse positions must still land on the right frame row. Other frame sizes stay as they are, and the existing enlargement setting and its window-size limit must keep working alongside the correction.

Today a frame is enlarged by screen_scale in both directions. scale_copy turns every source pixel into a scale x scale block: it fills one widened row with memset and then copies it down scale-1 times. open_screen asks the platform for a window of vga_an * screen_scale by vga_al * screen_scale. fitting_scale lowers the scale until both sides fit MAX_WINDOW_SIDE. Nothing separates the vertical stretch from the horizontal one, so a 320 x 200 frame always comes out 16:10.

What I need is a height that can differ from h * scale. I'll add shown_rows(w, h, scale). It returns h * scale, or 6/5 of that when the setting is on and the frame is exactly 320 x 200 or 640 x 400. Everything that sizes or fills the window asks it: open_screen, show_picture, the splash, and fitting_scale, so the correction counts toward the 4096 limit. scale_copy gains a rows argument. Platform's show and show_bmp gain a rows argument too. The null platform just forwards it, and the SDL backend will need the same update, which I still have to make. parse_aspect accepts only the exact text "4:3", and video_read_environment reads it next to the other settings.

I could have scaled the frame smoothly or left the stretch to the renderer, but that blends colours and loses the 8-bit indices. Those indices are what screenshots, snapshots and tests compare. Repeating rows keeps it nearest-neighbour. The mapping is a single inline function in the header, frame_row(y, h, rows) = y * h / rows rounded down, computed in 64 bits. Both the copy and the mouse use it, so they cannot disagree. window_to_frame_row applies it to the open screen. scale_copy becomes one loop over output rows. It widens a source row only when the row changes, otherwise it memcpys the previous output row. I move the widening into a small helper so the old partial-block handling at the right edge stays intact. I keep the straight memcpy fast path, but only when there is no enlargement and rows equals h, with tightly packed pitches.

Edge cases. With 200 rows on 240 the floor mapping shows rows 0, 5, 10… twice. At scale 2 the pattern is 3,2,3,2,2, and at scale 3 it is 4,4,3,4,3. The last window row must map to h-1, which holds because (rows-1)*h/rows < h. Output is still cut to dst_h and dst_w, and I add an h <= 0 guard so an empty frame never indexes row 0. The splash gets corrected only if its own size is one of the two modes.

The mouse code has to switch to window_to_frame_row instead of dividing by screen_scale. That lives elsewhere and still needs a look. Horizontal mapping stays a plain division.

Tests should pin down parse_aspect's strictness, including spaces, trailing text and nullptr. They should check shown_rows for the corrected and uncorrected sizes. A fill test should use a frame whose rows encode their own index and compare each window row, pixel by pixel, against the expected repeat pattern, checking window_to_frame_row against the same. The existing enlarged-copy cases should pass rows = 2 * scale and keep their results. A screen test should confirm that set_mode opens a 6/5-taller window and still respects the bound.